The tests for choosing the hotkey by pressing it depend on each other. Each one checks the running total of hotkeys chosen so far, so the expected counts (2, 3, 4, 5) only hold if every earlier test ran first and passed. A single test cannot be run alone, and one failure breaks every test after it. Escape during a capture is also split across two tests that repeat each other. Each test should start from nothing chosen and be readable and runnable on its own. Escape's behaviour during a capture, including after a refused key, should be covered in one place.

The window under test records every chosen hotkey in `window->selected`. Nothing clears that list between test functions. So `aClickElsewhereOrEscapeCancelsAndReachesNobody` expects 2 chosen after Escape and 3 after ctrl+Escape. `theKeyboardAloneStartsACapture` expects 3 and then 4. `aRefusedKeyKeepsListeningAndEscapeStaysTheCaptures` expects 5. These numbers describe the history of the whole run, not the behaviour being tested, and they make every test fragile to the ones before it.

The cleanest fix is an `init()` slot that clears `window->selected`, since Qt Test calls it before every test function. The window itself is still shared, created once and deleted in `cleanupTestCase`. I could recreate the whole window per test instead, but that costs a real X window map per test, and these tests drive xdotool against it. Clearing the list is enough, because each test already sets up its own focus by clicking the field. After this, counts become small and local. The escape test expects 1 after the refused bare key and 2 after ctrl+Escape. The keyboard test expects the list empty after Return and 1 after alt+k. Where a test checks a specific entry, I'll use `window->last()` against a `Chosen` value rather than indexing, so ctrl+Escape is checked as key 53 with the 0x40000 modifier, not as `selected[2].first`.

The refused-key test and the escape test overlap: both press Escape during a capture and check that the capture ends. I'll fold the refused-key steps into the escape test. It sets the field's text to "Alt+K", turns on `refuseBareKeys`, and clicks the field. It checks that the field listens, shows an empty text, and has a placeholder containing "Press". A bare k is then refused but still recorded once, with the capture still armed. Escape must then end the capture without choosing anything and without reaching the window (`escapesSeen` stays 0), leaving the field neither listening nor focused and showing "Alt+K" again. After that it resets `refuseBareKeys` and checks ctrl+Escape as an ordinary hotkey. The name loses the "click elsewhere" part even though the click-elsewhere check stays; the comment above it still mentions both. The file's header comment no longer needs to list Escape and keyboard start as separate topics.

In the first test I can drop the intermediate check that the count is still 1 after bare shift and ctrl. The following alt+q must bring the count to exactly 2 with Q as the last entry, which would not hold if a lone modifier had been chosen. A comment on that check says so. Pairs of QVERIFYs on the same state can be merged to keep the tests short.

One edge case remains. `refuseBareKeys` and the field's text are still window state that lives beyond one test. The escape test switches the flag back itself, so later tests see bare keys accepted again as long as it reaches its end. Field text set here only matters while the field is not listening, and the next capture clears it. I should also check that `escapesSeen` is not raised by earlier tests. The click-elsewhere and typing steps come before the Escape press, so the check at 0 should still hold.

What the tests must pin down: each test passes when run alone by name. Counts start at zero every time. A refused key keeps the capture listening. Escape cancels without a hotkey and without reaching the window, and restores the previous text. Escape with a modifier is a normal hotkey. Return starts a capture from the keyboard but is not itself chosen.